The add-on list tests read and write real machine locations: the column state is restored from the actual program directory, and the reload-all fixture loads its server config before its own config file exists. Both fixtures should be confined to their temporary directories, so runs are isolated and repeatable.

Right now the base fixture calls RestoreColumnState with DefaultProgramDir(). That means any saved column widths from a real install, or from an earlier test run, can leak into the list. It also means the test may write state back into that shared directory. Pointing it at a fresh test::TempDir().path() gives every run a clean, throwaway location. The assertions about columns then depend only on what SetColumns configures.

In ReloadAllListTest, servers_ is loaded from program_.path() right after servers.ini is written. That happens before the config file with GamePath exists, and it uses the raw temp path rather than the directory the app itself resolves. I want the server config loaded from app_.ProgramDir(), after both files are written. That way it reflects the same program directory and setup the main window list will see. It's worth checking that app_.ProgramDir() really resolves to program_ in this fixture. The tests should show that the reload behaviour uses the fixture's servers.ini and config, not anything left on the machine.